The file-local helper functions in this dialog, along with others like them across the project, use capitalised names such as MakeSizeSpin. Free helpers elsewhere use lower camelCase. This makes it hard to tell helpers apart from the Delphi-style event handlers and published members. Bring them into line with the project's naming convention.

In the TXYSize constructor, a helper in an anonymous namespace builds each size spin box. It creates a SpinEdit with 0 and 10 as its first two arguments, sets the object name, and returns it. The constructor calls it twice, for RxWidth and RxHeight. Its capitalised name looks like the exported, Delphi-derived API (RxWidth(), CustomSize1Click), but it is only a private helper. The convention I'm applying is lower camelCase for such helpers, which is what I'm also doing in the other files in this sweep (makeBox, makeSpin, ask, installedSink).

The change is a rename only, to makeSizeSpin. Both call sites update with it, and behaviour does not change. Object names like "RxWidth" are strings that other code or tests may look up, so they must stay as they are. The helper has internal linkage, so no other file can refer to it. A successful build is the main check. Tests that find the spins by object name should still pass unchanged.